The line-based parser needs to reject input that mixes CRLF and bare LF line endings, and input that ends without a final terminator. Each failure should be reported with the line number and a fault message that is specific to that parser. Today nothing enforces a consistent terminator across lines.

Right now find_line_end locates the end of one line and reports whether it ended in CRLF. Nothing ties consecutive lines together, so a file can switch between CRLF and LF partway through without complaint. I want a small LineReader that walks the buffer one line at a time. The first line fixes the convention in reader->crlf, and every later line has to match it. Any failure writes reader->line and a message into reader->error. The messages come from reader->faults, so each format using the reader can supply its own wording for "cut short" and "mixed". I keep first_line and next_line as two functions rather than putting a "seen first line" flag into one function. That keeps the check explicit at each call site.

The fail helper always returns false, so callers can just return its result. I still need to check who advances reader->line, because neither new function increments it. Probably the callers do, before or after each read.

Tests should cover:
- a mixed file rejected at the exact line where the ending changes
- a missing final newline rejected as cut short
- uniform CRLF input accepted
- uniform LF input accepted